The intensity-correction code reads instrument globals through bare array indices such as 8 and 26. It also carries its own private copy of the "is this an X-ray job" test, and other files keep their own copies too. These duplicates can drift apart, and the bare numbers hide what each slot means. The code should use the shared, named definitions so it stays consistent with the rest of the project.

Today this file has a local helper, `xray_job`, which treats Job 0 or 2 as X-ray. `two_theta_factor` uses it to decide the X-ray branch. `intensity_factor` reads `s.Global[8]` as Dtt1 and, in the time-of-flight case, multiplies by `s.Global[26]`. Other files repeat the same Job test inline and the same magic slots, for example the roughness flag and P0/Cp/Tau/sin_bank in the correction settings. A shared `is_xray_job` and a `global_slot` set of names now serve the whole project. I'll delete the local helper and call `is_xray_job(s.Job)`. I'll also write `global_slot::SHIFT1` and `global_slot::LAMBDA` in place of 8 and 26.

I am not adding a new local alias. The point is one source of truth, so another private wrapper would just recreate the drift. Behaviour must stay identical. I still need to confirm that `is_xray_job` really means Job 0 or 2, and that SHIFT1 and LAMBDA map to indices 8 and 26. A test should pin down that the 2θ factor and the TOF factor produce unchanged values for Job 0, 1 and 2. It should also check that a zero Dtt1 still returns 1.